Certificates written through the word-processor route (ODT templates) come out without the practice's logo. The caller strips the bkLogo line before filling the template, so the logo chosen in the settings never reaches the document. The template's logo box stays empty or shows a broken picture. The practice's heading also cannot repeat on every page, because a bookmark may appear only once. The document should embed the chosen logo in the template's logo frames, scaled to fit without distortion, and drop those frames when no usable picture exists. Repeated texts declared as user fields should carry the line's value.

Today CompilaDocumentoOdt reads content.xml from the template, fills each bookmark from the lines and rewrites only content.xml. The Pacchetto wrapper can replace one existing part. It keeps a single QByteArray alive because libzip reads the buffer only when the archive closes. Nothing can add a new part, and a second replacement would overwrite the buffer the first one still points to. That is why the caller drops every "bkLogo=" line before calling. The removeIf in CreaDocumentoOdt has to go, and the segnalibri test that removed bkLogo from the written names needs adjusting too.

A logo cannot sit in a bookmark, because it is a picture. So I look for draw:frame elements named bkLogo, or bkLogo followed by digits, which allows a second copy on the page. I empty each frame and put in a draw:image pointing at Pictures/logo.png. Three more things have to change together: the image goes into the package, a manifest entry is added, and content.xml is rewritten. Pacchetto therefore needs an Aggiungi that uses zip_file_add with ZIP_FL_OVERWRITE. Its buffers move into a std::list so that each pushed QByteArray keeps a stable address until Chiudi. A QList could reallocate and move the QByteArray objects themselves, though not the data libzip points to.

For the picture I read the file through QImageReader. A PNG is stored exactly as it is, without decoding, and its size comes from the reader. Any other readable format is decoded and saved as PNG. An unreadable file gives an empty result, and then every logo frame is removed, so no empty box or broken image is left. The same happens when the bkLogo line is missing. The line is marked as found whenever frames exist and the line is present, so it does not show up in senzaPosto even if the file is bad.

To fit the picture I parse the frame's svg:width and svg:height in cm, mm, in or pt and apply the smaller of the two ratios. The frame is then shrunk to the picture's proportions, so a centred frame still centres the image. When a frame has a dimension that cannot be parsed, I leave the size alone rather than guessing.

The manifest is changed only when a logo is embedded. I parse it with namespaces, skip it if an entry for Pictures/logo.png already exists, and otherwise append a file-entry with media-type image/png. Any failure while reading, editing or writing the manifest falls into the existing error path, which removes the temporary file.

Separately, the heading should repeat on every page, and a bookmark name can appear only once. I handle this with user fields. A user-field-decl named after a line gets office:value-type string and that value. Each user-field-get of that name gets its visible text replaced, so readers that do not recompute fields still show the right value. The header's comment has to describe both behaviours. The tests should pin down that a certificate written from a record contains Pictures/logo.png decoding to the chosen 90×30 image. The segnalibri comparison should count bkLogo as a place when the template has a frame with that name.